The test suite has grown many small tests that each pin one narrow detail, and the whole thing is getting costly to read and maintain. In the resume-record tests, the save/load/clear round trip and the deck-fingerprint checks look like weight rather than protection, given what other tests probably already exercise. The wanted outcome is a leaner suite that still guards what matters: a damaged stored record must be reported and refused rather than accepted. No behaviour of the game itself should change.

Right now this file has a test that writes a record into a MemorySettingsStore, reads it back, overwrites it with a fresh record, and clears it. It also has one that checks DeckFingerprint returns 16 characters, gives the same result for the same order, and changes when two cards swap. Next to them sits DamagedRecordsAreToldNotTaken, which drives FormatResumeRecord and ParseResumeRecord with corrupted text, down to a twelve-row board that must be refused.

I am trimming across the table tests as a whole. Elsewhere I am folding repeated expectations into tuples, merging tests that share a setup, and dropping announcement tests. Here the damaged-record test carries the real risk, because a bad record taken silently would restore a broken game. The plain round trip is probably exercised whenever the table saves and resumes. The fingerprint's length and its sensitivity to order are details that a resume test would likely catch anyway if they went wrong. That coverage still needs a look before I rely on it.

I am deleting both tests outright rather than merging them into the damaged-record test, because folding them in would only hide the same narrow checks under a longer name. The TwoRoundsIn helper stays, since DamagedRecordsAreToldNotTaken still builds its good record from it. After the cut, the file must still compile and every remaining test must pass. I should also check that no include is left serving only the deleted tests.